The C++ sources are hand-formatted inconsistently. Constructor initializer lists, wrapped expressions, trailing comments and short function bodies vary from file to file. We want one uniform layout everywhere, applied mechanically, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file, the InstanceChannel constructor packs its initializers (m_name, m_server) onto one line after the colon. serverName wraps its return expression with the continuation aligned under the return, and that line runs long. Other files show the same drift: comma-trailing initializer lists, operands wrapped with alignment, two-space trailing comments, and trivial one-line functions spread over four lines. The need is a single rule set applied by a formatter, not hand edits, so the whole tree converges at once.

The rules I am adopting are these. Initializers go one per line with a leading comma. A wrapped binary operator starts the next line and is indented rather than aligned. Short bodies collapse onto one line. Long calls break after the open parenthesis. Test data tables need `clang-format off` guards so their columns survive. Nothing semantic changes: the hash key, the "lumivue-" prefix and the 16-character truncation stay identical. The check is that the build and existing tests still pass unchanged.